The GTK folder dialog has a few rough edges. The folder chooser's window title is "Current folder is:", which doesn't say what the window is for. With nothing to propose, the game folder box starts with "C:\". The "PATH" window is too narrow to show a typical Proton path. And the session can end in the middle of an install or an uninstall. Each of these should be fixed.

Today this header gives the GTK folder chooser only kBrowseTitle. That one string serves as the chooser window's title, as the tests show by looking for the chooser under "Current folder is:". There is nothing to name the chooser window itself, no hint text for an empty game folder box, and no way to open "PATH" wider than its template. I am adding a separate chooser title, "Choose the X-Wing vs. TIE Fighter folder". kBrowseTitle stays as the text inside the chooser. I am also adding a hint for when no folder is proposed, an extra width of 186 dialog units so the edit box shows about 90 characters, and two reasons to give while an install or uninstall holds off the session end.

I am keeping these as shared constants rather than literals in the GTK code so the wording lives in one place. The GTK dialog code is changing as well. It needs resizable stretching, a status line, and probably a background worker. The tests need updating too: the chooser has to be found by its new caption with the "Current folder is:" label inside it, and the NoPrefix case should expect an empty edit box instead of "C:\".